Looking up which note sits at a given tick on a staff gets slower as a voice grows. Once the cached note starts run out, each look-up walks again from the staff's first note, so building a long voice note by note takes quadratic time. Look-ups past the known notes, and especially for a note appended after the last, should resume near the tick, so that loading long tunes stays fast.

CvtTempsEnIndexNote keeps a start tick in each note's debut and marks stale starts as -1. The bisect treats a stale -1 as lying before the tick, so it moves right into the stale tail. It can then settle on an entry whose debut is -1, and the later check that debut is at least 0 rejects it. The walk then starts from the staff's beginning. The walk also never records the starts it passes, so every later look-up repeats it. Stale starts come after the known ones, so the bisect should treat them as after the tick. It then stops at the last known start before the tick, and the final choice must not pick a stale hi. The walk should also write Sature32(t) into each stale debut it crosses. Appending one note after another then costs about a note per look-up, not the whole staff.

This probably matters now because the ABC loader checks its staff-bar budget before each insertion past tick 0 by calling CvtTempsEnMesure. That function likely goes through this look-up, which needs confirming. I want the cache filled by the walk rather than rebuilt from scratch on each change, because insertions already mark the starts stale. Sature32 keeps a start that runs past 32 bits from wrapping. I still need to check that nothing reads debut expecting -1 after a walk. A test should load a single 7,000-bar voice and check its bars and first notes, and probably time it. It should also check that look-ups give the same answer when the cache is empty, partly filled or full.